Fingerprint templates get cleared by raw explicit_bzero calls scattered across the account tool, each with hand-computed sizes. Clearing enrolled templates before they are freed should happen one consistent way, matching how passwords are cleared, so no site gets the size wrong.

Today every place that holds tagENROLL data clears it with explicit_bzero and works out the size itself: fingers.size() * sizeof(tagENROLL) for vectors, sizeof current_ for single templates, and sizeof impressions for the array in findEnrolledFinger. These sites are spread through NewUserWindow, FingerprintChangeWindow, EnrollmentPanel and enrollAtSensor. Passwords already go through crypto::wipe from lockmere/crypto/SecureBytes.h, so templates are the odd case. Each repeated size expression is a chance to wipe too little.

I'll declare two overloads in the Fingers header, one taking a vector of tagENROLL and one taking a single tagENROLL. They hold the size arithmetic once and call crypto::wipe, with a comment saying templates are biometrics. The local array in findEnrolledFinger is not a tagENROLL, so it calls crypto::wipe directly. Every caller that clears templates needs the Fingers header and switches to the matching overload. In removeSelected, the wipe must still come before the erase. For an empty vector, the byte count is zero. A test could fill a vector and a single template, call each overload, and check every byte reads zero.